When the package's main process receives a hangup or interrupt signal, for example because the terminal closes or someone presses Ctrl-C, it should shut down the whole process tree it started and leave nothing running. It should behave the same way it already does for the usual shutdown path. Stray processes left behind keep ports and resources tied up.

The existing DemoPackage tests cover a normal shutdown path and a run of fifty starts and shutdowns. None of them send the main process SIGHUP or SIGINT. I suspect the main process either installs handlers only for the signal used elsewhere or lets these two signals kill it outright, and then its children are orphaned. The signal handling in the launcher still needs a look, so that SIGHUP and SIGINT go through the same orderly teardown as the existing path.

The test loops over both signals. For each one it uses a fresh PackageRun and waits for the site to come up with StartAndWaitForSite. It calls Processes() once so the tree is populated, then sends the signal to MainPid() with kill. The check is that Processes() becomes empty within 45000 ms. The failure message names the signal number and includes the log, so I can tell which of the two regressed.